On Windows the dialog does not draw in the face its layout is designed for. The templates are sized for DejaVu Sans at 8 points, and Windows does not ship that font, so Qt quietly picks a different face. Captions then stop fitting their controls. Even in the right face, the native style clips the longest button captions ("Read Configuration", "Write Configuration") and cuts letters off. The Windows build should look like the Linux one, with every caption shown whole. A missing or broken font file must never stop the window from opening.

Today the window's font is fixed as kDialogFont, DejaVu Sans at 8 points. The comment beside it claims DejaVu Sans is always installed. That holds on Linux through fontconfig but not on Windows. There, Qt finds no such family and silently draws in the first face it lists. Because the dialog units were chosen so that this font's metrics come close to the classic dialog face's, a different face breaks the fit. Nothing in the application constructor or the platform layer makes the face available.

The fix is for the Windows program to carry DejaVuSans.ttf, which the zip and the installer put beside the executable. Before any window is built, the program registers that file with QFontDatabase::addApplicationFont. I will add two platform hooks next to programArguments and attachParentConsole: provideWindowFont and letCaptionsFillTheirButtons. CConfigApp's constructor calls both. On Linux both hooks are empty, because fontconfig already supplies the face and Fusion already lets a caption run across the button inside its frame. On Windows, provideWindowFont resolves the path through installedDataFile, giving the Linux system path and the file name beside the program. It then calls a small addFontFile, which returns false when the file is missing or holds no usable face. Failure is deliberately ignored: the window still opens, only in another face. The argument is a std::filesystem::path, and I convert it through wstring so that a program folder outside the ANSI code page still works.

Having the right face is not enough on Windows. The native style clips the push-button label rect 4 pixels inside the button, and the dialog units leave the longest captions only just enough room. I could widen the buttons, but that would make the layout differ from the templates and from Linux. Switching the whole application to Fusion would change the look of everything. A QProxyStyle is narrower: it intercepts only CE_PushButtonLabel for a QStyleOptionButton with a widget, resets the rect's left and right edges to the PM_DefaultFrameWidth inset, and otherwise delegates. Other elements, non-button options and calls without a widget pass through unchanged.

Edge cases to keep in mind: addApplicationFont must run after QApplication exists, so the calls belong in the constructor, after setDesktopFileName. The style is installed with QApplication::setStyle, which takes ownership, so a new CaptionFillingStyle is fine. Calling provideWindowFont twice would probably just register the font again, which is harmless.

The Windows window tests construct windows without CConfigApp. They need the same setup, so I will register a gtest global environment that calls both hooks once the application exists. The kDialogFont comment also needs rewording so it no longer claims the font is always installed.

The tests should pin down three things. First, addFontFile returns false both for a path that does not exist and for a file that exists but is no font; the test executable itself serves as the second case. Second, after show, QFontInfo for controls such as kReadConfiguration and kCallsign reports kDialogFont's family, which proves the face actually resolved. Third, every visible QPushButton shows its whole caption. I will measure this by grabbing the button with and without its text and taking the span of columns that differ. That span must be at least horizontalAdvance of the caption, with ampersands removed, minus 2 pixels to allow for the blank edges of the first and last letters. This catches clipping in pixels without depending on a particular style's internals.